The Export and Import commands open file dialogs titled with the generic "Open" and "Save As". Users cannot tell which action a dialog belongs to. The dialogs should be titled "Export" and "Import", while every other file dialog keeps its current default title.

Today FileDialogs::open and save take only a file name and a filter. QtFileDialogs forwards both through run to runDialog, which builds a QFileDialog and never sets a window title. That is why every dialog shows the stock "Open" or "Save As". ExportFile and ImportFile have no way to ask for anything else. I want to add an optional caption to the interface with an empty default, so existing callers compile unchanged. The interface comment should say that an empty caption keeps the dialog's own title. I prefer this to separate export and import methods on the interface, because that would duplicate the folder-per-kind memory in run.

QtFileDialogs has to mirror the new signatures and defaults, and its private run needs the caption as well. runDialog should call setWindowTitle only when the caption is non-empty. Export passes "Export" and Import passes "Import". The fake dialog used by the tests probably needs to record the caption next to the filter, and the override signatures still need checking there. The exchange test should assert that the last request carried "Export" after exporting and "Import" after importing.